The painterly benchmark file times most of the painterly operators (oil paint, halftone, painting, Polygonize, wax and pencil) but has no row for the chalk drawing, "Kreidezeichnung". Its speed-up on all threads against one thread is therefore not reported alongside the others. Add a timed row for the chalk drawing at its default parameters, next to Polygonize, and note which of its passes run as tasks. The chalk drawing reads a texture from a slot, so the row has to work on a machine where no texture has been loaded.

Each row in this file goes through KernelRow with a kernel name. DefaultRows returns that kernel's default parameter rows, ending with the shared layer row. Polygonize, for example, has eight value rows plus layer, and anything not matched falls through to PencilPaint. The file's header comment lists each operator by its display name and says which passes use tasks, because that determines how the all-threads speed-up should be read. Each benchmark is registered with Arg(1) and Arg(0) and the SlowRow apply. The chalk drawing is missing, so its scaling is never measured.

The chalk drawing depends on more than its parameters. It reads an 8-bit texture from slot 510, and in a plain benchmark process nothing has filled that slot. The test side already handles this. The definitions test fills slots 510 to 513 with 512 x 512 RGB data through RZ_UI_AllocTextureData, with a green grain that is the only channel the chalk drawing reads. The painterly test support has a ChalkSlots class that does the same. I could reuse ChalkSlots here as painttest::ChalkSlots, since living in the test namespace does not stop that. A small local fill is the simplest option: allocate slot 510 at 512 x 512 with item size 3, write 128 into red and blue, write a varying green between 80 and 255, run KernelRow, then free the slot. For this row I only fill slot 510, because the benchmark runs the default row and the header comment will name slot 510. It is probably worth confirming that the default row does not read 511 to 513. Calling RZ_UI_* requires including core/RZ_memory.h.

I'll guard the fill loop with a null check on the pointer. If the allocation fails, the row still runs rather than crashing, although it would then be timing a chalk pass without texture data. Freeing the slot after KernelRow means the next row doesn't inherit the texture. Allocation and fill happen outside the timed loop, as long as KernelRow owns that loop. I'll also need to confirm that nothing inside KernelRow's setup empties the slots, since the test comment says engine start does that.

For DefaultRows, the chalk default is {0}, {0.75}, {0.5}, {1}, {0}, the five-value row {0, 0, 0.05, 0.25, 0.2}, and then layer. These should match the defaults in the operators file, which the definitions test checks by running each named operator. The header comment should say that every chalk pass uses tasks except the stretch of the chalk map. That stretch runs on the calling thread and limits the ideal speed-up, in the same way the note on Polygonize's serial steps does.

The benchmark is figures only and never a test, so it pins nothing down. Correctness for the chalk drawing comes from the definitions test listing "Kreidezeichnung" and from the painterly tests that use ChalkSlots. What the row needs to show is that it runs at both args and produces a time. If the texture were missing, the pass would likely return early and report a misleadingly fast time.